The call that writes an entry to the Windows event log is wrapped by hand and does not match how the project formatter lays out code. It should be laid out as the formatter would, so formatting checks stay clean and later edits give small, readable changes.

In WriteToEventLog, the ::ReportEventW call spreads its arguments over four lines in hand-picked groups. The arguments are the source handle, the type from EventType(entry.level), category 0, the id cast to DWORD, a null user SID, the insert count cast to WORD, zero raw bytes, inserts.data(), and a null raw-data pointer. The formatter would instead fill each line up to the column limit before breaking. Nearby code has the same kind of drift: the FormatMessageW call and an over-long EXPECT_NE in the event-log test are being rewrapped too. So the cause is layout alone.

I will let the formatter pack the arguments rather than choose my own breaks. That keeps every argument, its cast and its order exactly as it is, and still compares the result against FALSE inside the same try/catch. Nothing else in the function moves. Behaviour does not change, so no new test is needed. The existing test that checks every event's message and calls WriteToEventLog should keep passing, and the formatter should report nothing left to change in this file.